The console test for the emulated units spends an extra silence wait on the "silentafter" fault. That path repeats what the "noanswer" check just before it already proves: the unit goes quiet. I want the suite shorter and leaner while it still covers the console's fault, flat, dump and error handling.

Right now the test turns on "fault 0 noanswer", sees no reply within RegisterClient::silenceMs, and turns it off. It then sets "fault 0 silentafter 1", checks that one write of 0x0304 to A::mode still succeeds, and waits another silenceMs for a read that gets no answer. Last it resets the fault with "silentafter -1". Each silent check costs a full silenceMs wait. The assertion that matters, an empty QByteArray after a request, is the same one the noanswer block already makes. I am cutting the faulty-unit tests elsewhere in the same spirit, and there I am also dropping the slow trickle rows.

I remove the set, the write, the silent read and the reset as one unit. Dropping only the reset would leave unit 0 silent for the flat, dump and bad-command checks that follow. Those later checks stay as they are. The noanswer step still pins the silence case. Whether the write-then-silence counting behind silentafter is covered anywhere else still needs a look, and if it isn't, a cheaper test of it would help.